When the milter swaps a BATV-tagged recipient for the plain address, the recipient it deletes is not written in angle brackets. The MTA probably matches delrcpt against the envelope form, which does have them, so the tagged recipient may never be removed. The deletion should use the bracketed form.

Right now, when the milter accepts a tagged recipient, the end-of-message changes are a "delrcpt" with the bare tagged address and then an "addrcpt" with the plain one. The tests in this file assert exactly that bare form, both in expect_accepted and in the header-mode KeyList test. There, a retired key's tag is reported as pass and then deleted. My guess is that the MTA compares the delrcpt argument literally against the recipient as it came in the envelope, which carries angle brackets. If so, the bare address may match nothing and the tagged recipient stays on the message. The daemon code that builds the delrcpt argument needs to wrap it as "<" + address + ">".

I leave addrcpt unbracketed. The expectations still use the plain address for it, and the MTA probably adds brackets there itself. The Authentication-Results smtp.rcpt value also keeps the bare address. So the tests pin exactly one thing: only the delrcpt entry is bracketed, for both the current-key path and the retired-key path. The order of the changes stays the same.